Several GUI test files each carry their own copy of the helper that looks up a named child widget and of the TRAZAL_CAPTURAS screenshot code, and the copies have drifted apart. Some tests save pictures of dialogs that are not shown on screen. The tests should share one child-lookup helper and one capture behaviour, so that every dialog picture comes out consistently.

The label-dialog test defines its own Hijo template in an anonymous namespace, taking a QString and calling qFatal on a missing child. The options test has a near-copy that takes a const char*. The dialogs test has a local Capturar that shows, processes events, grabs and then always hides. The label test and the calculation-form test instead read TRAZAL_CAPTURAS themselves and call grab() directly, so they may capture a window that was never shown. Other tests call findChild and dereference the result, so a renamed widget crashes them without saying which name failed. I will move a single QString-based Hijo and a single Capturar into the shared PruebaVentana.h header and include it in each test. That lets the const char* call sites still convert to QString.

The shared Capturar has to remember whether the window was already visible and hide it only if it was not. The label test captures FParametros, and the calculation test captures frm and a live TDlgPromtPedido, so these windows may already be on screen when the picture is taken. Hiding them then would change what the rest of the test sees. While I'm in these files, I'll swap the bare findChild calls in the dialogs and Excel tests for Hijo. A useful check is a run with TRAZAL_CAPTURAS unset, which should leave the test results unchanged. With it set, each named PNG should appear in the folder.